The screensaver's two counters have room for ten digits only. From about August 2029 the viewings figure reaches eleven digits, and stored figures for either counter can reach twelve (up to 999,999,999,999). Those figures must then show in full, with no overflow mark, in both the full screensaver and the small preview. A counter that gets longer must not cover the earth picture or the message, and must stay inside the panel and the form. Where there is room, its units digit should stay where it is now.

Today a free helper in an anonymous namespace shows each counter. It sends a NaN to the overflow mark and otherwise sets the caption from FloatToStr. The helper never changes how many cells the TDigitPanel has, so every counter keeps the ten cells it was designed with. The preview test depends on that: it asserts a caption size of exactly 10 and checks DigitLabel(10). An eleven-digit viewings figure after 2029, or a twelve-digit stored figure, therefore has no room. It probably ends up as the overflow mark or with digits cut off.

The fix is to let a counter take the cells its figure needs, clamped between a minimum of 10 and a maximum of 12. Anything longer than 12 digits still shows the overflow mark. I will move ShowCounter into TMainForm, because resizing a counter touches the form's layout. A new GiveCells sets MaxLength and shifts the counter's Left so that the units digit keeps its screen position. Digit cells are laid out only once the counter has a window, so GiveCells calls HandleNeeded before it reads DigitLabel(1)->Left(). Growing to the left fits how people read a counter: the high digits are the new ones.

Growing to the left can run into the earth picture beside the world counter. I could move the counter right or shrink its font. Moving it right would break the alignment with the label above it, and shrinking the font would make one counter look different from the other. I prefer to widen MoveablePanel to the left by the overlap and move every unaligned control except the earth along with it, so nothing shifts on screen. The check is skipped when the earth is hidden or does not overlap the counter vertically. If the wider panel no longer fits the form, I reuse ScaleControls, which is now declared in the header, the same way a low form is scaled. After that the panel is clamped onto the form, or centred when AnimateDisplay is false. Scaling can round the two a pixel closer together, so KeepEarthClearOf tries up to three times.

The edge cases are NaN, which still gets the overflow mark, and figures shorter than ten digits, which still get ten cells. When the cell count is unchanged, GiveCells must return at once, so each timer tick costs nothing. When scaling does happen, the units digits may move, and the test has to allow for that.

The preview test now loops over 10 and 12 digits. Each pass resets StatValues, makes the form and host again, and afterwards tears down Form_ and Host_. It checks that the first and the last digit labels and the message are whole and not clipped. A new test sets AnimateDisplay to false and covers three cases: August 2029 and 2046 with default stats (10 and 11 digits), and the fixed clock with twelve-digit stored figures. For each counter it checks the caption length, that there is no '#', and that every digit label matches its place in the figure. It also checks that the counter lies inside the panel, the panel inside the form, and that the counter's bounds do not intersect the earth or the message. Unless the font size changed, the position of the units digit relative to Label1 stays the same.

Last, the test compares the pixels of Label1, Label2, the earth and the message with the counters visible and with them hidden. This catches any counter that covers those parts in a way the bounds checks would miss.